When the pointer skims across a recording's picture, the tool tip naming the clip pops up over the frames and hides them. Over a picture that is showing skimmed frames, no tip should appear, while the status bar still names the clip.

Today ShowDetails sets the tool tip every time the details text changes, and UnsetToolTip is called only when the text is empty. So whenever a clip is pointed at, the tip shows, even over a picture whose frames are being skimmed, and it sits right on top of them. I'd rather not drop the tip altogether, because over the label it still helps. Instead the tip should depend on two things: whether there is text, and whether the skimmer shows a frame rather than the thumbnail. I'll add ShowsFrame on the skimming side and a helper that turns the tip on or off only when that state changes. That helper has to run again on motion and when frames are collected, since a frame can arrive after the pointer has stopped. When the clip changes, the old tip has to be unset so the new text shows as a fresh tip.

The skimming test should check, for each skimmed position, that the view's tool tip text is empty and that the status bar text still starts with "00000.MTS". The existing real-input test points at the picture and expects a tip. It needs to point at the cell's label instead, near the bottom of the cell.